The Orders and Received Stock Audit commands in the till's main window still run the stock-document work inside the form class. Order forms, booking items as on order, and the monthly received-stock trace should be handled by stock handling and reached through the global utility service. This keeps the form thin and makes the commands testable.

Today Sales::manageStockOrders and Sales::stockTraceAudit check the right and then fall through to the SalesGui form's own implementations. The form therefore owns supplier order forms and the receipt trace, even though that is stock work. Invoicing already follows a better pattern: the utility header declares an InvoicingService, Sales creates an InvoicePosting, and it installs it with setInvoicing. I'll copy that. The utility gets orderForms and stockTrace entry points and a setStockService setter holding a StockService pointer. Sales creates a StockDocuments object, installs it in its constructor, and clears and deletes it in its destructor, as it does for invoicing. The two commands then call utility. I still need to decide what the utility calls do when no service is installed. Probably they do nothing rather than crash.

A test should trigger Received Stock Audit and check that a DateDialog opens. It should also trigger Orders with a cancelling answer and expect "Operation cancelled". The log should gain a "STOCK TRACE:REPORT" row. The preview helper's document capture may need to save the root element itself rather than the whole owner document.